The pool observable tests do not check the case where a sink keeps following the same layout for several observations in a row while the values change. Today `Change::Liquidity` always sets lp1 to the same amount, so repeating it yields identical values, and a stale value could slip through unnoticed. The sink test also builds its reference map from the very pool it then observes into the sink, which disturbs that pool's own state. The tests should run runs of followed observations with values that differ each step and compare against an independent reference.

The pool's observation memo is about to gain a shortcut. When a sink follows a layout and the pool made exactly the same puts at the same offset of the same layout generation last time, under unchanged names, it writes its values straight into the sink's positions and takes the puts as done. The plan behind this is built after one followed observation and used from the next. So it first pays off on the third observation in a run with the same names, the second of them that is followed. The existing tests never create that run with changing values, and I want them to guard it.

The first weakness is in `apply`. `Change::Liquidity` sets lp1's liquidity to a fixed 3'000'000'000'000, so a second Liquidity step writes the same numbers. If the shortcut wrote values to the wrong positions, or left the previous ones in place, nothing would differ. I am passing the observation index `k` into `apply` and using `(k + 3) * 1'000'000'000'000` as lp1's liquidity. Index 0 gives the old amount, and every later Liquidity step gives a new one. The names stay the same, which is the condition the shortcut relies on. Both call sites in `RunGatheredByPositionAsByStepMaps` pass `k`. Its "same names throughout" case becomes MintLabelled, None, Liquidity, None, Liquidity, Liquidity, so liquidity changes several times across a long stretch with fixed names.

The second weakness is in `EntriesPutIntoAFollowingSinkAsIntoAMap`. It calls `observe_all_into` on `protocol` before `observe_all_to` on the same pool. The map path goes through `map_order`, and from now on that invalidates the memo's sink plan whenever it rebuilds the order. I could reorder the calls, but then the map would be taken after the sink had already touched the memo. That is still the same object, so it would not be independent. A second pool, `by_map`, with its own simulator and collector, changed by the same `apply` calls, gives a reference that shares no memo state with the sink's pool. This costs one more setup and keeps the comparison honest.

The step list needs redoing so the interesting sequences appear. It opens with two followed Nones after the first observation, which reaches the third step with unchanged names. After MintLabelled (not followed, since the names change) come None and two Liquidity steps, all followed. The second Liquidity runs the shortcut with new values. Then MintUnlabelled, which adds no name and is still followed, since the entry count does not change. Then Label, not followed. Then Liquidity, None, Burn (not followed), and two trailing Nones, so the run after a burn also reaches three. The expected `followed` flags stay tied only to whether names changed.

For edge cases, the plan must not survive a change in the entry sequence or in the names. A mint without a label adds no name, counting in alice's sums alone, so it belongs in the run. A burn shrinks the entries, and the steps after it must rebuild rather than reuse the old plan.

The test should pin down that, at every step, the sink's entries, values and order equal the independent map's, and that `end()` reports following exactly when the names repeat. With values now moving on repeated Liquidity steps, a position-writing path that misplaced or skipped a value would fail here instead of passing by coincidence.